The window's first paint is held back by several milliseconds while the built-in pictures load. Qt's image reader first looks through every installed image-format plugin and then sets up libpng, and all of that happens before anything appears. The built-in pictures and faces come in a few plain PNG kinds: 8 bits a sample, not interlaced, RGB, RGBA or palette. These should load quickly without that start-up cost. Each one must still give exactly the pixels Qt's reader gives. Any file outside those kinds, or one that is damaged, should still fall back to Qt.

Today every picture, face and the icon goes through Qt's image reader, which is what LoadPicture and the window icon rely on. The reader is general. Before it decodes a single byte it checks the image-format plugins and initialises libpng, and that is probably where the milliseconds before the first paint go. The files we ship are uniform. According to the header they are 8-bit, non-interlaced RGB, RGBA and palette images, so a small decoder of our own can handle exactly those and leave everything else alone.

I am adding DecodePicture(const QByteArray&) next to LoadPicture. It returns RGB as Format_RGB888, RGBA as Format_RGBA8888, and palette with its alpha as Format_Indexed8. For anything else it returns a null QImage, and the caller then hands the bytes to Qt's reader. That fallback keeps the decoder small. I do not need 16-bit samples, grey, interlacing or other formats, because Qt still covers them. The alternative would be to make Qt's reader itself cheaper, for example by choosing a format explicitly. That still sets up libpng, so it does not remove the delay.

The risky part is the scanline filters. Our own files may happen to use only some of None, Sub, Up, Average and Paeth, so testing only against the shipped pictures could leave a predictor wrong without anyone noticing. I will build a PNG by hand in the test. It has an odd size (13 by 11) and pseudo-random bytes, and row y uses filter y % 5. The test writes its own chunks with a CRC-32, takes the zlib stream from qCompress with its four-byte length prefix dropped, and confirms that QImage::fromData reads the file first. That proves the fixture is a valid PNG before I compare DecodePicture against it. I run it for both RGB and RGBA, so that bpp 3 and bpp 4 both exercise the "left" and "upper-left" offsets.

The other test walks :/pictures and :/faces with QDirIterator and asserts there are at least 100 files. For each one it compares DecodePicture with QImage(path) after converting both to ARGB32, so a format difference alone does not fail it. It also gathers the formats it sees and expects exactly RGB888, RGBA8888 and Indexed8. That pins the palette icon, the scaled icons with alpha and the plain pictures to the formats I promise.

For the fallback I check that these all come back null: a 16-bit PNG (RGBX64 saved), a Grayscale8 PNG, a WAV clip, an empty array, main.png cut in half, and main.png cut to 33 bytes. The 33-byte case is the signature plus the whole IHDR chunk and no data, so the decoder must not read past the end once the header is valid. I also confirm Qt still reads the 16-bit file, so the null really means "left to Qt" and not "unreadable".

The same start-up cost shows up elsewhere. In main, the no-sound notice QLabel is built eagerly and given a style sheet, which would cost the first paint a style of its own. I am moving it into a NoSoundNotice helper and creating it lazily inside OnOutputState on the first outage, with a mutable captured pointer that the open-state branch checks before hiding. LoadPicture and WindowIcon probably need to try DecodePicture first and fall back to Qt; I still need to look at them.